Two things go wrong when a skin archive holds many entries. First, if a file keeps failing, every failure opens its own warning notice, and the boxes pile up on top of one another. Only one notice should be open at any time: a newer notice takes the place of the one still showing, and a notice that comes after the last one was closed appears again. Second, checking a large archive can take a while with no feedback. It should show a progress box with a Cancel button ("Отмена"), and pressing Cancel while the check runs should stop it.

Right now `notice` creates a new non-modal QMessageBox on every call, sets WA_DeleteOnClose, and shows it. Nothing tracks the boxes already open, so ten calls leave ten boxes on screen. The fix is to keep one box per modal seam in a guarded pointer. The first call creates the box. Later calls reuse it, replacing its title and text and then calling show and raise. Because the box deletes itself on close, the guarded pointer goes null, and the next notice builds a fresh box. I prefer this to closing the old box and opening a new one. It avoids flicker, and the user sees only the most recent text, which is the one that matters.

For progress, the seam needs a new call that returns an owned progress object with a single `step(done)` method. It reports how many steps are done and returns false once the user has cancelled. The box goes away when the object is destroyed. The Qt version wraps a window-modal QProgressDialog. Window modality matters because setValue then processes events, so a click on Cancel is handled in the middle of the job. Auto-reset has to be off, or reaching the maximum would hide the box and clear the cancelled state. A minimum duration keeps short checks from flashing a box at all. Any scripted test seam will also need to implement the new virtual, and that still needs a look.

The importer creates the box lazily on the first progress callback, because only then is the total known. It resets the box before asking about replacing a file, so the progress box doesn't sit under that question.

The tests should pin down both behaviours. For notices: ten calls leave exactly one visible box, showing "Notice 10". Clicking its button and flushing deferred deletes leaves no visible box. An eleventh call shows a box again, with its own text. For progress: the first step returns true, and the dialog is found among the top-level widgets. The test shows it at once rather than waiting out the minimum duration, checks that its button reads "Отмена", clicks it, and expects the next step to return false.